The Announcer exposes its whole inside as public members: the settings, the status board, the sequencer, the playback engine, the scheduler, the peer channel and more. Tests and the three programs reach through them freely. Examples are `a.sequencer.escapeRequest()`, `a.settings.playHeader` and `a.status.statusText()`, and the peer-channel test builds its own PeerChannel beside the Announcer. Any rearranging inside the engine breaks every caller. The Announcer should be used through a deliberate surface: asking for, interrupting and stopping a bulletin, checking its state, reading the status board and reaching the window models. The bulletin-end tests should use that surface and still check the same behaviour.

Right now Announcer is a bag of public members. BulletinSettings `settings`, `status`, `sequencer`, `engine`, `scheduler`, `peers`, `stations` and the others all sit side by side, and each caller picks what it needs. The bulletin-end tests are typical. They set `r.a.settings.playGreeting`, call `r.a.sequencer.escapeRequest()`, `setErrorSimulation`, `stopNow` and `requestBulletin`, and read `bulletinRunning()`, `bulletinPosition()` and the status board's LED and text directly. That ties every test to how the engine happens to be wired today.

I am narrowing Announcer to a few named doors. Bulletin control becomes methods on the Announcer itself: `requestBulletin`, `interruptBulletin` in place of the sequencer's escape request, `stopBulletin(text)` in place of `stopNow`, `setErrorSimulation`, `bulletinRunning` and `bulletinPosition`. These are what every frontend actually does with a bulletin, so they belong on the owner. The rest of the state is grouped rather than wrapped. `mainModels()` hands out the settings, the window model, the sound output and the clock. `statusBoard()` gives the board, and `sources()` gives the station context. I considered wrapping every setting in its own accessor, but that would multiply methods for little gain. The settings are plain data the window edits anyway, so exposing them through one model group is enough. The `configurationUnread`/`configurationLoaded`/`startLogging` hooks also leave the public side. Start-up reading the configuration and the old log becomes the Announcer's own business, so the `report` comment now says the start-up reads the log.

The peer channel was built outside the Announcer in its test, with `setChannelLink` poked into the sequencer. I now make it owned and reachable as `peerChannel()`. AnnouncerParts gains an optional `peerLink`, a ChannelLink that replaces the mailbox's channel, for tests that want to record. The rig probably needs a mode that routes peers through a fake mailbox, `Rig::Peers::ThroughMailbox`, and the rig itself has to change to supply it.

In this file the edits are mechanical, but the meaning must hold in each case. The Escape case still configures a greeting and then interrupts, and it must still end with "done" rather than an abort. The program-stopping case must still produce "abort Err: stopped by SIGTERM" with the given text passed through. The error simulation must still abort with "SKYCRIER SONANDO". After every way out, the tests still check the same things: DTR and RTS lowered once each, the transmitter LED off, announce enabled, the button returned once, no bulletin running, and position back at 0.

The line-refusal tests keep subscribing to `reported` on the board reached through `statusBoard()`. A lowering that is refused twice must still leave DTR raised, the LED lit, and "Err: unkey DTR" shown and logged with the errno text. A key refused once must still log "Err: key DTR (Input/output error)" and let the bulletin finish as "SKYCRIER DONE". The sound-output tests move to `outputInUse()` and `mainModels().clock.tick()` in the same spirit.

Tests should pin down that the new surface behaves exactly as the old internals did. Every end path ends once with the lines low, and refused lines are reported, not hidden. The other callers, meaning the command-line program, the service and the desktop program, probably still touch the old members. They need a look so that everything builds against the narrowed class.